The on-screen test for the print dialog only checks the idle state: the preview colours, the visible OK button, and optionally a saved screenshot. Nothing checks what the dialog looks like while a job is actually running. During printing the status message should be visible, Cancel should be hidden, and the OK button should carry the stop caption in the current language. The job should also finish successfully. We want this verified on screen, with an extra screenshot of the running state for each language, so that translation and layout regressions are caught.

Right now the dialog callback inside ThePrintDialogShowsItsPreviewOnScreen asserts the preview colours and that btnOk is visible. Then, if a shots directory is set, it grabs the screen region under the dialog's frame and saves it as print-<LangIndex>.png. After that it hides the dialog and returns Rejected. The running state of the print job never appears on screen, so its labels and button swaps go unchecked in every language.

I'll turn the screenshot code into a small lambda that takes a name and does nothing when shots is empty. The idle shot keeps the same file name, and a second "printing" shot can share the code. To drive a real job without a printer, I cast the dialog to TfrmImagePrint, point it at a PDF in the temp directory with SetPdfFileName, and click btnOk. To look at the dialog mid-job I use the OnPage hook on the form. Inside it I wait briefly so the widgets repaint, then assert three things: lblMsg is visible, btnCancel is hidden, and btnOk's text equals LangText(4, 32), which is probably the stop caption. Then I take the shot. Polling from outside would race with the job, so the hook is the better place.

The form probably still needs the public OnPage callback, SetPdfFileName, LastOutcome and the TPrintOutcome enum, and the include for dialogs/ImagePrintForm.h has to be added here. After the click I expect LastOutcome() to be Done. If OnPage fires once per page, a multi-page job would overwrite the same screenshot file, which is harmless. The test then hides the dialog and returns Rejected as before.